The brace and short-statement style in the mixer gain code doesn't match the style we want across the codebase. Function bodies open on a new line after the signature. Single-statement guards such as an early return or a one-line call are split across two lines. There is also a one-line function definition that sits oddly next to its neighbours. The other sources are being brought to one consistent layout, and this file should follow it. That keeps reviews free of formatting noise. Behaviour must stay exactly the same.

Today this file puts the opening brace of every function on its own line: the anonymous-namespace removeStage, gainSteps, gainStage, applyGain, gainMoved and toggleGain. Short conditionals are split so that the guarded statement sits on a second line. Examples are removeStage's call to engine.removeDsp behind "dsp && channel" and applyGain's early return when gainEnabled is false. gainFactor goes the other way and is written entirely on one line. Nothing here is wrong in behaviour. The problem is purely that the layout differs from the attached-brace, compact-guard style being applied across the deck loading, stream opening and audio engine DSP/FX code that changes alongside it.

My plan is to reformat rather than restructure. Opening braces move onto the signature line. Guards whose body fits on one line get collapsed. gainFactor expands into a normal three-line body so every function definition reads the same way. Some guards should stay multi-line, though. In applyGain, the mixer.gainDspMain assignment under "if (deck.channel)" is long enough that it remains on its own line. The monitor-channel assignment, which already wraps, keeps its existing wrapping. I shouldn't force those onto one line and overrun the line length the rest of the code respects.

The edge cases are about not changing meaning. The trailing comment on removeStage's call, about stale handles failing harmlessly, should stay attached to that statement. The unconditional "dsp = 0" must stay outside the guard so the handle is still cleared when the channel or dsp is zero. I also need to make sure that collapsing "if (!mixer.gainEnabled) return;" doesn't pull the following setDsp guards under it. kGainPriority and the lambda in gainStage are left as they are. A formatter configuration probably drives this style across the project. Whether that configuration needs a look depends on how the other files are being produced, and I'd confirm it rather than assume.

Tests should show that nothing moved behaviourally. gainSteps returns 1 when travel is not positive. gainFactor(0) is 1. Toggling gain removes and reinstalls the DSP stages on the main and monitor channels exactly as before. The existing build and test suite passing unchanged is the main check.